Every frame, each image and label track checks that its sprite is still alive by resolving the sprite's handle in the owner container and asking whether it is pending deletion. That costs time on every frame. The check should be cheap while nothing has left the container, and it must still notice sprites that others freed or scheduled for deletion.

Today LiveSprite takes the film's owner, resolves the stored TObjectHandle through Resolve, compares the result with the sprite pointer, and then checks IsPendingDelete. It does this on every call. Most of the time nothing has left the container, so this work is wasted. I want the base list to keep a counter that goes up whenever an object leaves it. That happens in three places: RemoveChild retires a handle, FreeAll retires a layer's handle, and ChildRemoved newly queues a deferred deletion. A track can then remember the counter value from the last time it found its sprite live and skip the full check while the counter has not moved. Compared with tracking each sprite, a single count is the cheapest hook. Its cost is occasional false "changed" results, which only send the track through the full check.

I start the counter at 1 so that a default handle, whose seen value is 0 and whose root is nullptr, can never match by accident. Every place that retires a handle or defers a deletion must increment the counter. Any path I miss would bring back stale pointers, so the other Retire callers still need a look. Tests should cover these cases: a sprite freed through RemoveChild, one scheduled through ChildRemoved, one lost in FreeAll, and a sprite whose film owner changes. Each must make LiveSprite return nullptr.